The parser tests spell out two long refusal tails over and over, split across two string literals at arbitrary points. One is the list of arguments the root query accepts. The other is the hint about what a name may contain and how parameter values are written. The copies are hard to read and easy to let drift apart. When the wording or the argument list changes, every copy has to be edited by hand. I want each tail written once in the test file and reused. The checked messages must stay exactly as they are now.

The test file checks exact parse error strings. Several of them end in the same tail. The UnknownArgument, ArgumentNamesAreCaseSensitive and LoneDollarIsNoArgument cases all end with the root query's list of allowed arguments: condition / group / having / limit / pipeline / skip / sort, inside full-width parentheses.

Another group of cases ends with the unreadable-character hint. That group is MalformedBytesAreUnreadable, LiteralNumberValue, UnreadableAfterTheBody and DottedReferenceValue. The hint says names are built from letters, digits, _, $ and . and do not start with a digit, and that parameter values are written as @name with the value placed in params. Each copy is split over two adjacent literals to fit the line width. The split falls in the same spot in each of these copies, but the copies are still hard to compare by eye.

I plan to add two file-level std::string constants in the anonymous namespace, next to the `using` of case_name. kRootArguments holds the argument list and kUnreadHint holds the hint, with a short comment saying they are the tails of those two refusals. Each expectation then becomes the distinct prefix plus the constant. The prefix carries the quoted token and the position, as in "无法读取 \"10\" 位置 4".

The prefix is a string literal and the constant is a std::string, so operator+ yields a std::string. I still need to check that ParseCase's expected-error field takes a std::string and not a const char*, or this will not compile. In the MalformedBytesAreUnreadable case, EXPECT_EQ compares parsed.error() against a std::string, which works either way.

I considered a helper function that builds the whole message from a token and a position. I am not doing that. The prefixes are short and read clearly when spelled out, and the position is worth seeing literally in each case. Constants keep each expectation a plain string at its use site.

I am also not hoisting every tail. RelationArgumentUnknown has a different list (condition / limit / skip / sort) and appears only once, so it stays inline. Its different list also shows that the root and relation lists really differ. Cases whose messages have no tail, such as the 期望 ... 位置 or 但已到达末尾 ones, stay as they are.

The main risk is a concatenation that changes the text. The constants must begin exactly at the full-width 「（」. Each prefix must end right after the position number with no trailing space, because today's literals join the number directly to the parenthesis. I also must not introduce or lose a space where the old split fell: after "放在 " and after "pipeline / " in some copies. The rejoined constant has to read "放在 params" and "pipeline / skip" with one space each.

Static std::string globals in a test translation unit are fine here. INSTANTIATE_TEST_SUITE_P builds its value generator at static initialisation, but within one file initialisation follows definition order. Both constants sit above the parameter lists, so they are ready before the cases copy them.

No behaviour changes. The tests should pass unchanged, and they pin exactly the same messages as before.